Loading a preset that carries its own samples while the host keeps playing should never produce broken audio. Output must stay silent or valid, with no NaN or infinite samples, while sample data is swapped. We want tests that drive audio the way a real host does and prove this holds.

The processor now sets up preset sample callbacks in its constructor, right after the factory presets are written. Probably the sample swap suspends processing or takes the callback lock while it replaces sample data. Tests that call processBlock directly bypass both of those guards, so they would either race the swap or fail in ways no real host could cause. I'd rather not weaken the production guards to suit the tests. Instead I'm adding a small helper that does what the framework's wrappers do: take getCallbackLock for each block, clear the buffer if isSuspended is true, and otherwise call processBlock with an empty MidiBuffer.

To check the output, I also need a test helper that walks every channel and every sample and rejects anything where std::isfinite is false. That means adding the cmath include. The tests should pin down that blocks rendered before, during and after a preset load with samples are all finite. They should also check that a block rendered while processing is suspended comes out silent rather than half-written.